reelinfo keeps its own copy of how a walk ends and of the wording for broken framing, duplicating the shared tape-image walk. reelinfo should use the shared walk's ending, so that both tools describe where an image breaks the same way.

Today the shared walk's Ending uses `word` for two things. For half_gap, reserved_word and placeholder it holds the control word. For stray_bytes it holds the bytes' value read little-endian, and Walk::finish sets `ending_.word = partial_` when bytes remain past `pos_`. reelinfo's own Ending documents `word` only for the control-word kinds. To adopt the shared type, its fields should mean one thing each. Otherwise code that prints `word` as a hex control word could print the stray value as if it were a word.

So I narrow `word` to the control word and stop finish from filling it. I expose the stray value through a `stray_value()` accessor on Walk, which returns `partial_`. This leaves the ending data and the raw partial read separate, and adds no new field to Ending. The accessor means something only when the ending is stray_bytes. I still need to check that nothing resets `partial_` after finish, and find every caller that reads `ending().word` for stray bytes so it can switch over. Tests should pin that a stray_bytes ending leaves `word` at 0 while `stray_value()` gives the 1 to 3 bytes little-endian, and that half_gap, reserved_word and placeholder endings still carry their word.